The updater's simulator tests only cover the happy path of sending a release to two calculators. Nothing checks what happens when a calculator is unplugged partway through a file and plugged back in later. The program should still end on "Done" and exit with 0 only once every calculator holds the whole release. The end-to-end test should exercise this recovery, including a transient failure status along the way. It should also check each calculator's trace more strictly: the session should end exactly once, and that should be the last thing recorded.

Today sendsReleaseToEveryCalculator runs the updater against two simulated calculators. It checks the status sequence, then loops over calculator-1 and calculator-2. For each it reads the disk image, compares every release file at its offset along with its zero padding to 512 bytes, and checks that the trace contains "end-session" somewhere. That trace check is weak. A session that ended twice, or that logged more writes after ending, would still pass. In a fault scenario with a reconnect, that is exactly the kind of mistake I want to catch.

I want a new end-to-end case where calculator 1 is unplugged part way into the first file and comes back five seconds later. The simulator takes faults through TAVIX_SIM_FAULTS, and the "@1" suffix probably targets the first calculator. So I set "unplug-after=200000@1,replug-after=5000@1". The unplug has to land inside a file, so I overwrite APPSDISK.DAT in the copied release with 300001 bytes of generated text. That size sits past 200 KB and off a 512 boundary, which also exercises the padding check. Filling it with numbers instead of zeros keeps a misplaced or stale chunk from comparing equal by accident.

Rather than copy the image-checking loop, I move it into a private helper, verifyImages(release, calculators), and call it from both tests. While there, I tighten the trace check. I trim the text before splitting so a trailing newline doesn't leave an empty last element, then require the last line to be "end-session" and that it appears exactly once. The helper uses QVERIFY/QCOMPARE inside a void function. A failure returns only from the helper, not the caller, but here the helper is the last thing each test does, so that doesn't matter.

The new test should pin down several things. The process finishes with exit code 0. Some "status: Update failed (" line appears, which shows the unplug was actually seen. The last status line is "status: Done". Both images hold every file. I match the failure prefix without the code in parentheses, since the exact number for an unplug isn't something this test needs to fix.

The widget-level tests in the other file get a matching data-driven case covering unplug with replug, permanent unplug, a late plug-in and two different failures. This end-to-end test stays narrower on purpose: it confirms that the real process, simulator faults and exit code fit together for the recovery path.